The customer register reads still drive queries by hand with `QSqlQuery`. They handle engine details locally: forward-only mode, reopening a lost connection, engine-specific statement text, and engine-specific values for bound numbers. The other stores are moving to one shared way of running statements, and this file should follow so engine handling lives in one place. The quick-search statement list also names schema columns as the schema spells them, and some of those are capitals. In a statement a word in capitals reads as a keyword, so column names there should be lower case.

Today `ReadDuplicateCandidates` builds a `QSqlQuery` and hands it to `ExecBound` with an empty value list. The `DuplicateLookup` constructor first calls `ReopenIfLost` on the driver. It then sets each of its five queries forward-only and prepares `EngineStatement(matchStatement(i))`. In `others`, the lookup binds the pattern `'%' + value + '%'` at position 0 and `EngineValue(number)` at position 1, then calls `exec`. So every caller is doing the dialect work itself. That is why the file includes `SqlDialect.h` directly, which `DictionaryStore` and `ListRows` are now dropping too.

I'll switch these to `Statement`, which the other stores already use through `run(sql, values)`, `prepare`, `next`, `value` and `lastError`. `queries_` becomes an array of `Statement`. The constructor only prepares the plain `matchStatement(i)`, and `others` calls `run` with the two values as a list. I'm assuming `Statement` prepares and runs in the engine's form, converts bound values, and handles the lost connection and forward-only reading. I still need to check that it does, especially the reopening that `ReopenIfLost` covered. It is also worth confirming that a prepared `Statement` can be run repeatedly with fresh values. `DuplicateLookup` depends on that because it prepares once and runs many times. I could keep `QSqlQuery` and wrap only the dialect calls, but that leaves each store owning engine details, which is what the other stores are moving away from.

In `Statements()`, the quick-search entries currently come from `ListRowsStatement`, which is engine-specific. `ReadListRows` now asks the dialect for that text and can refuse, so the statement list should record the neutral form, `ListRowsSelect`. That needs `ListRows.h`, which replaces the `SqlDialect.h` include. Each column name from `Schema::kKund` gets `toLower()` before it goes into the select and the `BeginsWithCondition`. This matches what `DictionaryStore` and `ObjectStore` now do with their column names. The literal `kundnr` is already lower case. This assumes the engines treat unquoted identifiers case-insensitively, which the other stores already rely on.

A test should check that the duplicate lookup finds another customer whose field contains the value and excludes the customer's own number. It should also run one lookup twice with different values to prove the prepared statement can be reused. A second check should cover an empty candidate list. The statement list from `Statements()` should show lower-case column names for every register column. Each of those statements should still be accepted by the engine, including columns the schema spells in capitals.